Whether a progress window shows a Cancel button is decided by matching its title string. Only "Save Project Progress" hides Cancel. Renaming a title, or adding a new save-like operation, silently changes whether it can be cancelled. The caller starting an operation should say whether it is cancellable.

Today Progress::begin takes only a title and a total. QtProgress::begin asks progressOffersCancel(title), and that function returns false only for the exact string "Save Project Progress". So cancellability is tied to a display string that lives far from the code that knows the answer. CProjectDoc::save already says, in a comment, that a save cannot stop half-way. A typo or a new title would quietly give it a Cancel button. I'll add a bool cancellable parameter to the pure virtual begin and document what it means on the interface. Then I'll drop progressOffersCancel and its header comment, and pass the flag straight to ProgressDialog::start. I could keep the title lookup as a fallback, but that keeps the fragile coupling, so it goes.

Every implementation has to follow the new signature: QuietProgress, TerminalProgress (which ignores the flag), and the test doubles such as RecordingProgress, ScriptedProgress, WatchedProgress and ClickingProgress. Every caller has to follow too. loadFiles passes true and save passes false. RecordingProgress should record the flags, so a test can pin down that saving begins non-cancellable and adding files begins cancellable. The Qt tests should keep checking cancelVisible, now driven by the argument, including when one operation begins inside another.